Cards can only be printed or saved as PDF on postcards, because every job opens with postcard paper. Users want to print addresses on envelopes and label sheets too, and to choose which label a partly used sheet starts from. The choice should hold across the preview's print, the PDF save and the position test page.

Today the app context holds the working list, the composed card and the addressee style, but nothing records what the cards print on. So the printing and PDF paths each hard-code Paper::Postcard and a はがき caption. I am giving AppContext a media::MediaSettings member that holds the chosen medium id and the first label. I am also giving it a medium() accessor that resolves the id through media::mediumById. If the id is unknown, for example a stale or missing setting, it falls back to the first entry of media::media() instead of returning null. Every caller then gets a usable Medium and needs no null check. This probably assumes the table is never empty, and a test should pin that down.

Keeping the selection on the shared context, rather than on the preview window, lets several places read one choice without passing it around: the preview menus, the position dialog's test page, printRange, printShownCard and saveCardsAsPdf. printRange and printShownCard then branch on medium.kind, and they, saveCardsAsPdf and the test page use medium.paper.

Tests should cover three things. An unknown id must resolve to the first medium. A valid id must resolve to its own entry. The firstLabel setting must reach the label layout.